Today the trimmer can only cut on keyframes or re-encode the whole selection. There is no way to cut exactly at the chosen frames while keeping most of the video untouched. Users should get an "exact cut" option in the window, next to the force-encode checkbox. It should be offered only for files whose codec and container allow it (H.264 or HEVC). It should not be offered while re-encoding, and its tooltip should say why when it is unavailable. It should be cleared each time a file is opened, so a previous choice never carries over unseen.

The window header declares everything around a trim in terms of EncoderRun. That covers the trimFinished signal, trimEnded, and the m_globalProcess pointer, which is a QPointer<EncoderRun>. An ExactCutRun already exists with its own progressChanged and finished signals. Its finished signal carries EncoderRun::Outcome, but the two classes share no base beyond QObject. So the delegate cannot hold or follow an exact cut through the same path it uses for the encoder. I am moving the Outcome enum, the two signals, and virtual cancel() and isRunning() into a common TrimRun base. Both runs derive from it, and the delegate only speaks TrimRun. Declaring trimFinished and trimEnded with TrimRun::Outcome, and holding a QPointer<TrimRun>, lets one followTrim(run, outputPath) wire progress, finish and cancel for either kind. startTrimming and a new startExactCut then only construct and start their run.

For the UI, I add an exactCutCBX member bound from the form. isCuttingExactly() simply reads it. offerExactCut() decides whether the box is enabled: a file must be open, ExactCutRun::supports() must accept the source built by exactCutSource(), and force-encode must be off. When the box is not offered it is unchecked, so isCuttingExactly() never holds where exact cutting cannot run. offerExactCut() has to run when force-encode toggles, and when editing controls are enabled or disabled. Enabling also clears the box. Keyframe snapping in followSelectionWithKeyframes should stop when cutting exactly, just as it does when re-encoding.

Edge cases: exactCutSource() dereferences m_globalFP, so offerExactCut() must check for an open file first. The video track is taken as the first track of the video type. A test should pin down the following. The box is disabled before any open and enabled for an H.264 file. It is unchecked and disabled once force-encode is on, with a tooltip explaining why. It is unchecked after reopening another file. It is disabled for an mpeg4 file, with a tooltip naming H.264 or HEVC.